Several picker source files each define their own private copies of the same two helpers: one raises an event only when a handler is attached, and one runs a step while swallowing any failure. These copies should be shared, so the behaviour cannot drift between files and fixes land in one place.

In this file's anonymous namespace there are two helpers. Raise calls an event with its arguments only if the event is set. Attempt passes a step to win::CatchAll with an empty handler, so a failing step is skipped. The same two templates appear word for word in at least two other picker files, each in its own anonymous namespace, with slightly different comments. Nothing stops one copy from changing while the others stay put.

I will move both templates into a shared picker header, pick_steps.h, and include it here and in the sibling files. Callers keep the same names and call sites. I need to check that the header includes win/dialogs.h, or whatever declares win::CatchAll. I also need to check that putting the helpers in the tolvane namespace, no longer in per-file anonymous namespaces, causes no name clash. Existing picker tests should still show that handlers are skipped when unset and that a failing step does not stop the steps after it.